Every paint edit box is meant to share one wide-caret style. When the program sets an application style of its own, one the style factory cannot create by name, each new box gets its own fresh style instead. These styles pile up under the application. All boxes should share one style whatever the application style is.

Today `WideCaretStyle()` decides whether the cached `TWideCaretStyle` is still current by comparing the name of its base style with the name of `QApplication::style()`. The base style comes from `QStyleFactory::create(appStyle)`. For a style the program built itself, such as a plain `QCommonStyle`, the factory probably returns null. The proxy then sits on some other base style whose name differs from the application style's. The check therefore fails on every call, so every box builds a new style parented to the application instance. To fix this, I key the cache on the application style name it was built for. I keep that name in a static beside the `QPointer` and set it whenever I rebuild the style. A real change of application style still forces a rebuild, and a destroyed style still counts as missing.

The test should set a `QCommonStyle` on the application and create two `TPaintEdit`s. It should check that both return the same `style()` and that the caret width is still 2. It should restore the previous application style afterwards with a scope guard, so later tests are not affected.